The bin and backups list windows each build their own frame by hand: the background picture, the caption label and the close button. Each window repeats its size and the close button's x position (544). That copy-paste will drift when a window is resized or a new list window is added. The frame should be made in one shared place and take its size from the background picture.

Today TfrmBin and TfrmBackups each create a QLabel over the client area with a fixed geometry of 560 by 300. Each loads its own picture with LoadPicture, attaches background drag, adds a caption with NewLabel at {5, 2} in ArialFont(11), and places a btnClose picture button at {544, 1, 13, 15}. Only the picture name and the title differ. I want one helper in the window helpers that takes the client, picture name and title and returns the three widgets. It returns them in a small struct so each window can still assign its own Background, lblCaption and btnClose members.

I take the size from the pixmap's deviceIndependentSize, not from a passed-in size, so the geometry matches the picture even on high-DPI displays. The close button's x then becomes width − 16, which keeps 544 for a 560-wide picture. The edge case is a picture whose size differs from the window's QSize. That would now show up as a mismatch instead of being cropped. The callers no longer need the PicturesU include. A test should check that the background covers the picture's size and that the close button sits at width − 16, 1.